Two lines in the GIF decoder are much longer than the rest of the file. One is the check for whether the first frame covers the whole logical screen. The other is the header of the interlaced row loop. They are hard to read and break the file's formatting. I want them wrapped to match the surrounding code, with decoding behaving exactly as it does now.

Right now `DecodeGif` computes `covered` in a single long expression. It is true when the frame starts at (0,0) and its width and height equal `gif->SWidth` and `gif->SHeight`. When the frame does not cover the screen, the image is filled with the background colour. The row loop steps through `kStart`/`kStep` over four passes when `frame.Interlace` is set, and one row at a time otherwise. Both statements run far past the width of the other lines, probably past the formatter's limit. I'll break `covered` after the `=`. I'll break the `for` header after the condition, with the increment aligned under the initialiser.

I could pull the start and step into named locals instead. That would restructure a loop that is already correct and invite subtle mistakes in the interlace order. Plain wrapping keeps every token and every evaluation the same. No new test is needed, because nothing observable changes. The existing GIF tests, probably covering interlaced and partial-frame files, should still pass and act as the check.